The main window always starts as the KELDA517 tool. A user who runs `tarvel --device OSK742` gets the KELDA517 buttons and an unchanged title. The window should instead start for the named model, showing that model's buttons and its name in the title. Tests must be able to check this.

Today OnInitDialog calls ShowDeviceButtons(KIND_KELDA517) unconditionally. The dialog has no way to be told about another model. I plan to give CTarvelDlg a start kind that defaults to KIND_KELDA517. When it differs, the dialog selects that model: DeviceKind, the hidden list's entry where the list has one, its buttons, and " - name" added to the title. CTarvelApp will pass the value on, and the screenshot tool will capture an OSK742 start. The test harness, which builds the dialog directly, needs a matching parameter. I am adding it as a third constructor argument that defaults to KIND_KELDA517, so existing tests keep their behaviour. The harness sets it before the dialog is shown.

The new test should pin down several things for each kind: the caption ("UPDATE" stays unchanged for KELDA517), DeviceKind, the visible buttons, that the device list stays hidden, its selection (1 only for KELDA518, 0 otherwise), and that no problems are reported.